The general-order peak breaks down at and near b = 1. At exactly b = 1 its value and its ∂I/∂b turn into 0/0. Just above or below 1 they lose digits to cancellation, and that loss grows on the tail, where g is large. The first-order peak also reports ∂I/∂b as zero, so a general-order fit that starts at b = 1 cannot move off it. I want the general order to hold the first order exactly at b = 1, accurate and smooth on both sides. I also want the first order's ∂I/∂b to equal the general order's limit, so the b-derivative test holds at b = 1 too.

Right now GeneralOrderPeak::From sets c = b − 1 and builds ln I from m_b / c · log1p(c·g). Its dB is logU/(c²) − m_b·g/(u·c). At c = 0 both are 0/0. For small c they subtract nearly equal large quantities: log1p(c·g)/c² against g/(u·c). That cancellation costs more digits as g grows, and g reaches tens on the high-temperature tail. FirstOrderPeak returns dB = 0, which is not the limit of the general order's derivative. A Jacobian built at b = 1 therefore says b has no effect, and the optimiser stays stuck there. The derivative test works around both faults by skipping the b check when k.b == 1.

The cause is the 1/c that appears in two places, so I want to remove it from the formula rather than guard it. Let z = c·g and ψ(z) = ln(1+z)/z. Then the exponent is b·g·ψ(z), and ψ is smooth with ψ(0) = 1. Its derivative φ(z) = (z/(1+z) − ln(1+z))/z² goes to −1/2 at 0. That gives ∂ln I/∂b = −(g·ψ + b·g²·φ), with no division by c anywhere. Branching to the first-order formula when b is near 1 is also possible, but it would put a jump in the value or the derivative at the threshold, and it would still leave the cancellation just past it. Each of ψ and φ keeps a closed form for |z| ≥ 1e-2. Below that I use a Horner-evaluated Taylor series to z⁸. At that bound the truncation error is below a unit in the last place, so the two branches agree. At b = 1 the new dB is I·g·(g/2 − 1). I give that same expression to FirstOrderPeak so the two models agree there. The dE and dLog10V expressions already divide only by u = 1 + z, so they stay as they are.

Edge cases: z passes through the switch at |z| = 1e-2 for modest δ = b − 1 once g is in the tens, and that is where a mismatch between series and closed form would appear. z can also be negative when b < 1. The series is alternating and converges either way. The closed form needs 1 + z > 0, which the existing formula already needed.

Tests should drop the k.b != 1 exception and check dB against finite differences everywhere. At b = 1, GeneralOrderPeak must give the same value as EvaluatePeak of the first order, and a matching dB. For several δ, including some on each side of the switch at 440 K, the value and derivatives at 1 + δ and 1 + δ + 1e-9 should differ only slightly. The finite-difference slope should match dB within a tolerance tight enough to catch an error of order I·g.